In the test where the device was "updated elsewhere", the expression that builds the lock-file path is wrapped in a way the project's formatter does not produce. Make it match the formatter's output without changing what the test does, so formatting checks stay clean.

Right now the `updatedElsewhere` branch builds `lockFile` by calling `QDir(DeviceClaim::lockDirectory()).filePath(...)` with `QStringLiteral("dorv-%1.lock").arg(DeviceClaim::identityOf(entry))`. The call is broken across three lines with deep continuation alignment under the opening of `QDir`. That is probably not what the configured formatter emits. It would rather break right after the `=` and keep the whole `filePath` call on one indented line. I'm touching test code nearby anyway, so I want this spot to be formatter-clean too.

I keep the expression exactly as it is and only reflow it. I could split the file name into its own local. That would change more than formatting needs and could make the formatter reflow other lines. The resulting path, the `flock --exclusive <lockFile> cat` holder process and the `waitForStarted` check all stay identical, so behaviour cannot change. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.